The classification of equivalence-table rows into core, named, no-code and library is called `RowKind`. That name says nothing about what is being classified, which is how each opcode is implemented. Callers such as the kernel tests should read in terms of implementation kinds, so the code says what it means.

This file builds the set of core and library opcode names by walking `bytecode::EquivalenceTable` up to `EquivalenceRowCount`. It asks `KindOfRow` for each row's kind and compares the result against `RowKind::Core` and `RowKind::Library`. The enum is being renamed to `ImplementationKind` in the bytecode headers, with the same enumerators. That means this call site only needs the type name and the two qualified enumerators updated. The logic and the later read of Kernel_110.Spin stay as they are.

Adding an alias for the old name is not worth it. Every user is in-tree, and the other tests that count rows per kind or filter library rows are being updated the same way. Any remaining `RowKind` reference elsewhere still needs a grep so the build does not break. No new test is needed here. The existing per-kind counts already pin the classification, so unchanged results there show the rename altered nothing.